The stored-view tolerance and the gimbal option-move tolerance each build their own allowed-error struct by hand. They differ only in the pan, pitch and zoom-ratio limits. The two copies can drift apart. I want one shared way to state "arrived within these angles and this zoom" so both callers stay consistent.

Right now stored_view_tolerance fills a PresetAllowedError with pan and pitch of 2 degrees and a ratio of 0.03. It sets roll, cx, cy, alpha and base_pitch to float max so they are never tested. optionMoveTolerance in another file repeats the same body with 1, 1 and 0.05. Only the three numbers differ. The "ignore everything else" part is copied, so a new field in PresetAllowedError could easily be left unset in one copy and not the other.

I'll pull the body into a function that takes pan, pitch and ratio and is declared next to stored_view_tolerance in the header, with a comment saying the other values are not tested. Both existing tolerances become one-line calls that keep their current numbers. I prefer this to making optionMoveTolerance call stored_view_tolerance and then patch fields, because their limits really do differ. Behaviour should not change. A test should check that each tolerance still yields its exact pan, pitch and ratio, and that the remaining fields are float max.